The draw-time estimate guesses how each character will be drawn from hard-coded code point ranges. These ranges can disagree with the faces that actually draw the character. Colour, widened and plain outline glyphs cost different amounts. The estimate should learn each character's kind from the faces that really draw it, so queued work is budgeted from what is really drawn.

Today EstimatedDrawMilliseconds picks a glyph's cost from IsCjkExtension and MayBeColourGlyph, which are fixed code point ranges. That is a guess. U+20000 is widened only because HanaMinB has one weight, and the heart U+2764 is colour only because the colour face comes first in the list. The picture layer already knows through FacesOf and FaceCoverage which face draws each code. So I want a DrawnGlyphKind in the drawing code. It looks up the first design's faces, which every design's list contains. If no face covers the code, it returns kOutline. Otherwise it returns kColour for a colour face, kWidenedOutline for one lighter than bold, and kOutline for the rest.

The cost layer shouldn't depend on Qt or the fonts. So I pass the lookup in as a plain function pointer, and without one every character counts as an outline. Keycaps stay colour whatever the lookup says. main wires DrawnGlyphKind into PictureStore; how PictureStore hands it to the estimate still needs a look. Tests should pin the kind for 张, A, U+20000, U+1F600 and U+2764.